Today the pattern document exposes its state as public data members. Views and tests read and write fields such as the selected spot, the intensity scale, the zoom and the display flags directly, and nothing stops a caller from writing an invalid value or bypassing the document. Make that state reachable only through the document's own interface. Spot picking, selection and the details dialog must behave exactly as they do now.

The document is moving its fields behind accessors. Pattern inputs are probably grouped in one private member, with getters like selectedSpot(), intensityScale(), zoom() and the flag getters, and setters like selectSpot(), setZoom() and setShowIndex(). In this part of the view, selectSpotAt reads m_doc.selectedSpot, passes it with spotUnder's result to selectionAfterPress, then assigns change.selectedSpot back into the field. showSpotDetails reads selectedSpot and intensityScale.saturationIntensity, and mouseDoubleClickEvent passes selectedSpot to doubleClickOpensDetails. Each read becomes a getter call and the one write becomes selectSpot. The repaint decision stays with SelectionChange.

I'm not adding any logic here. The viewport()->update() call stays tied to change.repaint, and the -1 "no selection" value passes through unchanged. Elsewhere in the view, toggle can no longer take a reference to an int32 field, so it takes a pointer to the setter member function instead. That keeps the comment's rule intact: display options are saved with the document but don't mark it modified. Whether the setters really leave the modified flag alone still needs a check. The spot-picking tests switch to the getters and should still pin down the same behaviour. A right press selects a spot, a second press on the same spot keeps the selection without a repaint, another spot moves it, empty film clears it to -1, and a double-click opens details only when there is a spot.